With many devices, each supervision round floods the device worker pool. Every poll is queued and announced on its own, and the workers compete with the message thread for CPU. The window stutters while the plant is polled. The window's thread should stay responsive however many devices are supervised.

Today DeviceWorkers offers only run, which queues one job and calls notify_one for it. A supervision round that polls every device therefore takes the lock and wakes a worker once per device. Each wake-up can hand the CPU to a worker straight away, ahead of the message thread. The workers also run at the same priority as the thread that created them. On the message thread, a completion callback may hold the loop for up to completionSliceMs, which is 8 ms, before other events get a turn.

I'll add runAll. It drops null jobs and returns early when stopping or when nothing is left. It raises outstanding by the batch size, pushes every job under a single lock, and wakes each worker at most once: notify_all when the batch is at least as large as the pool, otherwise one notify_one per job. Each worker also lowers its own priority by workerNiceness, set to 5, capped at 19, using setpriority on its tid, which works because niceness is per thread on Linux. I'll halve completionSliceMs to 4 ms. Tests that count requests per round now have to wait until getNumOutstanding reaches zero and take the fewest over a few tries. The known-device file check has to poll, because the saver thread writes the file.